The colour weights (red, green, blue) and the display levels (adjustpaldark, adjustpallight) are read from the ini file into shell settings fields. The image code does not use those fields. At startup the configured values should reach the image model's grey conversion and display stretch, so that user settings really change how images are converted and displayed.

Right now ShellSettings::load reads adjustpaldark and adjustpallight as doubles, truncates them to int32_t, and reads red, green and blue into plain members. Nothing ties those members to the image model's rgbWeights() and displayAdjustment(), which are what conversion and stretching actually consult. So the stored values are dead copies. Keeping two copies in sync is fragile. I'd rather drop the fields and have load call helpers, loadDisplayLevels and loadRgbWeights, that write straight into the image model. Save becomes storeDisplayLevels, so it persists whatever the model currently holds. The weights are still not written back, because before only the weighting dialog wrote them.

The header loses the fields, so any code that touched adjustPalDark or red probably needs a look. A test should write an ini with red=0.5, blue=0.25, adjustpaldark=60.7 and adjustpallight=200. After InitInstance it should check that rgbWeights and displayAdjustment hold those values, with the fractional dark value truncated to 60. It should then reset both globals so later tests are not affected.